When several clients import the same workflow into a procdef database on a server at the same moment, nothing confirms that each import lands as its own version. Two imports might share a number or leave the database inconsistent. Concurrent saves against a server repository should take turns, just as they should locally, and this needs test coverage.

The server CLI tests cover workflow commands against a server repository and killed imports that leave all or nothing behind. Nothing runs imports in parallel against the server path. The shared fixture is gaining a helper, ImportAtOnce. It exports a workflow, imports it from several processes at once (four by default), and then checks a few things: no run reports "Nothing has been saved", the version count rises by the number of writers, no two versions share a number, one version is current, and the given "db check" passes. That helper takes extra arguments naming the repository, so I can reuse it here instead of writing a server-specific concurrency harness.

The server test first sets up the demo. Then it adds a Hub entry under [Servers] in the settings file and copies procdef.nsf to team/procdef.nsf on Hub. Then it calls the helper for "Order Handling" and "Complaint Handling", passing "--procdef team/procdef.nsf --server Hub" and the matching server "db check". Two workflows matter because each one numbers its own versions, and both should hold up under contention. Whether the server's locking actually serializes these saves is exactly what the test is meant to pin down.